A device added on the search page can end up stored with different data than its row shows. The row's text and camera key come from the record when it arrives, but the stored copy is read later. The stored record should match what the row displays.

AddDeviceRow builds the column texts and cameraKey from record (ip, mac, fw) before the hand-off. The stored copy in m_records is made only inside handOff.Run, from the captured reference. If Run runs the lambda on the UI thread, possibly after a marshal or wait, the object behind record may change or be gone by then, since the caller probably owns it on the listener side. The entry in m_records could then disagree with the row text and key, or read freed memory. I still need to check how Run schedules work to be sure.

The fix is to snapshot the record into a local copy next to texts and cameraKey, then move that copy into m_records inside the lambda, the same way cameraKey is moved. This costs one copy, the same as push_back(record) costs now. Copying inside the lambda, as the current code does, would keep the late read. Numbering from m_records.size() and the rest of the row setup stay as they are. A test should change or destroy the caller's record after the call starts and check that the stored entry still matches the ip, mac and fw shown in the row.